Two things are missing on the desktop. Application code has no way to end the run itself the way the window's close button does, or to choose the process's exit status. Opening a URL only records it and always reports success, so nothing actually reaches the desktop. Code that finishes a job on its own, or that needs a real URL hand-off with a truthful answer, has nothing to rely on.

Right now `Application::openURL` appends the URL to `m_openedURLs` and returns true unconditionally. That is a model and nothing else: a GTK run never passes the URL on. I'd rather not put GTK calls into this platform-neutral class. So I'll keep the recording and let the backend install an opener callback. When an opener is present, its answer becomes the result. When none is present, the model's behaviour stays as it is: true. Every call is still recorded either way, so a test should see four entries after two calls without the opener and two with it.

Quitting works the same way. `requestQuit(reason)` marks the request and calls a quit handler that the backend installs. Without a handler the request is only recorded. I copy the handler before calling it, in case the handler replaces itself. The exit status defaults to 0 and can be set. The run's documentation needs updating so it names requestQuit as a way to quit and says how the exit status is chosen. Tests should cover a request made before any handler exists, the handler receiving the reason, and the status reading back.